In a line chart, a series that only holds values where the samples do not (for example, points flagged separately from the samples) looks broken. A run of a single point draws no line at all. Where the samples stop and that series takes over, a gap opens on both sides. I want to be able to mark such a series so that each of its runs connects, in its own colour, to the samples' points on either side, so a lone point shows as a spike. Its markers must stay on its own points. No line may cover another series' marker. The underlying data must stay as it was set.

Today syncSeries hands every QCPGraph the full key vector and the series' raw Y values, holes included, so QCustomPlot breaks the line at each hole. A series that holds one point between holes therefore has no segment to draw. When the samples hand over to such a series, both sides end at a hole and nothing connects them. applyStyles puts the disc scatter style straight on the line graph, so markers sit in the same plottable as the line. A later series' line can then be painted over an earlier series' marker.

I'll add a per-series joined flag next to pickable in SeriesStyle, with a setSeriesJoined setter that ignores out-of-range series and no-op changes and otherwise calls changed(true). For the joined line I need a "trace" of the samples. At each index it takes the value of the first pickable series that holds one there. At any index where the joined series has no value but a neighbour at i-1 or i+1 does, the line takes the trace's value instead of its own hole. Each run then reaches out to the adjacent sample points, and the segments in and out are drawn with the joined series' pen. If the trace is also a hole there, the line simply breaks as before. The helper that tests a neighbour checks i < n, and the left side checks i > 0, so runs at the first or last point reach only one way. The stored m_y is never modified; only what goes to QCustomPlot changes.

Because the line now passes through points that belong to other series, markers can no longer live on the line graph. They would appear at the neighbours' positions in the wrong colour. So for Kind::Lines I'll create a second graph per series after all the line graphs, with lsNone and removed from the legend. This puts every marker layer above every line. It is fed only the series' own values. applyStyles toggles its visibility on markerShape == Dot and gives it the disc style. The line graph keeps only its pen. setKind and rebuildPlottables must clear the new dot vector alongside m_plottables, and the header needs the vector.

I'll also build the data through a small accumulator that appends finite values and only a single hole after each run, dropping repeated holes. A series with a few values among thousands of holes then passes QCustomPlot a short vector instead of one entry per X. This is used for both the line and the dot graph. The `sorted` flag stays as computed from m_x, and dropping points keeps that order. The shared keys vector built from m_x is no longer needed. Bars are untouched and keep leaving holes out.

An alternative would be to splice the joined series' values into the samples' graph. That would colour the connecting segments as samples, and it would make picking and markers confuse the two series. Drawing the bridge in the joined series' own graph keeps its colour. Picking is not otherwise affected.

A test should render a sample series holding a constant everywhere and a second series that replaces it at chosen points, with the second series joined. It should cover a single interior point, two adjacent points, the first point and the last point, with the X range widened so the ends sit inside the frame. It should check the run's own point is in its colour and that the midpoint towards each neighbour outside the run is in the run's colour. With markers on, it should check that a neighbour's marker still shows its own colour rather than being covered. It should also confirm the sample series' data still reads as a hole at the replaced points.